Copying an element while reusing a holder's spare child elements works poorly. Each spare is used in document order and renamed to whatever the source needs, so a spare of one name becomes a copy of another. Its attributes and children then rarely line up, and little is saved. Spares that are not needed are also left sitting in the holder. The copy should reuse spares of the same name and leave the holder empty, while still matching what xml_copy produces.

Today copy_children_reusing calls take_first_element on the spares for each source child. It renames whatever comes back with SetValue and then applies take_attributes. A spare of a different name most likely has different attributes in a different order, so take_attributes does more work and the reuse buys little. The nested children are also mismatched, because the reused element's children serve as spares for the child's own copies. Leftover spares stay in the holder, which is why the test currently counts the child elements that remain. I want to pull all spares out of the holder up front into a vector. For each source child I take the first spare with the same name, and any not taken are deleted when the copy finishes. That drops the rename entirely. Records of one kind usually list their elements in much the same order, so I keep a moving start index past slots already taken, and check the first character before calling strcmp.

The test should still compare against xml_copy. It should include a holder whose first spare has a name the source wants later, to show the match is by name and not by position. It should then assert that the holder has no first child at all. Whether non-element nodes in the holder are also cleared depends on what take_first_element does with them, and that still needs a look.